The panel artwork lives in hidden global state. It is loaded and freed through calls that take no arguments, and renderers read a global panel image. That makes ownership unclear and ties every renderer to one global. The artwork should belong to the instrument that draws it. Every caller then loads and frees that instrument's own artwork explicitly.

Today this window-manners test calls loadPanelArtwork() in init and freePanelArtwork() in cleanup with no arguments. It relies on file-level artwork state that the shell then reads. I'm moving that state into the instrument, so the two functions take the artwork to act on. The global instrument's copy is reached through instrument().artwork. The test has to pass it explicitly, and it needs the Instrument header so the artwork member's type is complete. The controller header alone probably only declares instrument().

The order stays the same. resetInstrument() runs first, then the artwork loads, then the shell opens at 572 by 670. On cleanup the shell is released before the artwork is freed. So if the reset rebuilds the instrument, loading happens after it. The same edit goes into every test, the demo's main, the benchmark, and the offscreen renderer, which now takes a non-const Instrument. Several existing tests already check that no drawing objects are left live after freeing, so they should catch a load or free that hits the wrong artwork.